Several entries in the main window's menus do nothing today. In the database menu, "ＤＢ名設定" (naming the databases) and "パスワード設定" (setting a database password) are dead, and so are "バックアップ" and "復元" under the settings menu. The "移動／複写" button in the search results cannot be used either. Users need to name their ten databases, protect them with a password, and back up and restore their data from inside the program. The database menu should also show the database names readably. A restore that overwrites the database currently open must show the restored data without a restart.

The main list window connects most of its database and settings menu actions, but PMDBSet, PMDBPWSet, PPBackup and PPRestore have no connections. The Readiness struct marks them as not ready: databaseNames, databasePassword, backup and restore are all false, and so is moveCopyResults for Command11 in the search window. The dialogs for these features are now available under store/, so the remaining work is wiring them up and flipping those readiness flags to true. In the search window, the move/copy dialog gets the current results. After it closes, the model is refreshed, the count line is redrawn and the record buttons are reset.

For the list window, I follow the shape of the other modal actions but hold m_state.Busy and clear MainIdle for the whole time each dialog is open. Otherwise the list could switch databases or save while backup files are being written or the open database is being replaced. Both flags are put back as soon as exec returns. Backup and restore share one handler that takes a mode flag, because one dialog class handles both. Only the restore path can replace the open database, so I read the dialog's outcome. If currentReplaced is set, I clear TablesLoaded and call loadIfNeeded so the window reloads from the new files. I could reload every time, but a reload after a plain backup would throw away view state for no reason.

Renaming databases can change the current database's name, so afterwards I set m_label3 from m_state.texts.DbName. That assumes the naming dialog updates the texts; I still need to check that. The PPM2 aboutToShow handler currently puts the raw AddrDBName values straight into the menu. I'll pass them through MenuText from the dbnames helper first. That probably escapes ampersands, or handles empty names, so a user-chosen name shows up properly; I should confirm what MenuText does. The password dialog needs no follow-up in the list window.

Tests should pin down a few things. Busy is true while each dialog is open and false after it closes, even when the user cancels. A restore that replaces the current database triggers a reload, and a backup does not. The label reflects a renamed current database. Menu texts for names containing special characters appear correctly, and the check mark still follows DbNo.